When the game is a Linux engine, the config menu's "+exec" insert writes the file the way the Windows launcher spells it. It uses backslashes and the menu's own letter case, and leaves names with blanks unquoted. A case-sensitive Linux engine then cannot find the file, or reads it as several words. The inserted command should name the config exactly as it is on disk, with "/" separators, quoted when the name holds a blank. The menu itself should keep showing the launcher's usual text.

Today the insert builds its text from the menu entry. The existing sub-folder test expects "+set cheats 1 +EXEC CONFIGS\FAST.CFG", which is upper case and uses a backslash. That is fine for a Windows engine, but on Linux the path has to match the real file. So when the shell reports a Linux game, I want to resolve the chosen entry back to its file under the game folder and use that file's actual spelling. I keep the menu labels as they are, such as "BaseQ2" and "Configs\fast.cfg", so only the inserted word changes. Names with a blank get wrapped in double quotes so the engine sees them as one argument.

The test sets linuxGame and uses files, one of which differs in case on disk from the menu: "configs/fast.cfg", "Scripts/Big Night.CFG", and "ctf/Team.cfg" with ctf as the current patch. It has to pin down three things. A base folder config keeps its on-disk case with a forward slash. A name with a blank is quoted as a whole. A config in the patch folder is named relative to that folder, as "Team.cfg". The command box is cleared before each insert so each result is checked alone.